When a user has cloud storage turned on and imports their Xpad notes into the running application, the imported notes should end up in the cloud key-value store alongside their other notes, not as files in the local note folder. Today nothing verifies this path, so an import could silently bypass the cloud and leave notes only on one machine.

The existing import tests in ImportAndBackupTest cover the running application showing imported pads and the command-line import writing files when no application runs. All of them use local file storage. None of them configures the harness's cloud platform, so the case where the app is backed by a cloud key-value store is untested. I want a test that fails if an import through answerImportRequest takes a file-only route. The same test should guard any fix needed in the import path.

The test gives the harness an in-memory store through harness.platform.cloud.store and sets a token so the app treats cloud as active. It launches, then advances the scheduler by 0.5 so the post-load embargo ends, because an import issued during that window probably would not be processed normally. It then imports the typical Xpad fixture and expects the "Xpad: 3 notes imported" report. After runSavePass, it reads "notesArray" from the store, takes the plain text of each note and sorts it, since order is not meaningful, then compares against the three fixture texts, including the unicode one. Finally it asserts that the local note folder is empty, which pins down that nothing leaked to disk. This needs a MemoryKeyValueStore test helper, which I include.